The headless installer needs a way to preview a run without changing anything. Given the same kickstart file or an upgrade request, it should report which components would be fetched, reused from storage, installed, removed or skipped as already current. That lets an operator check a configuration before committing to it. The preview must never disagree with what an actual run would do.

Right now `componentsToFetch` and `sharedFileProblem` are members of `DownloadAndVerifyNoUI`. The first takes every installed component when the group is "u" and otherwise those listed in `install_components`, in manifest order. The second reports two such components whose packages resolve to the same file name. A plan computation needs the same answers, and I don't want it to construct a headless download page, since that page owns an HTTP scheduler and its destructor deals with it. So I'm moving both functions unchanged onto `DownloadAndVerifyBase`, beside a new check that says whether a stored package would be reused. The NoUI class then inherits them, and its existing callers should keep working. I still need to check that none of them calls these through the concrete type in a way the move breaks.

Copying the logic into the planner would be simpler, but the plan and the run could then drift apart. A test should pin down that the plan's fetch list matches what the run queues, for an upgrade and for a normal install. It should also confirm that the shared-file message comes back unchanged, and that an empty package file name is still skipped.